The repair tests cover cuts, destroyed keys and a lost first MiB for every camera, but nothing covers a recording with a run of zeros in the middle, where a couple of pictures and their sound are wiped out, keys and all. Such damage is common on real cards, and the repair has to step over the hole and go on. I want each camera to be tested with zeros over two pictures about a third of the way in. The expected frame count should allow for long-GOP pictures that cannot be decoded until the next key frame, and the sound for them should be handled as well.

Right now `Recordings()` builds three damaged rows per entry in `kCameras`: cut, keys and first-MiB-lost. Each row carries `dropped` and a first-sound warning. The warning is set when something is dropped at the end, or when the first MiB is lost and the camera's `firstSoundLost` is true. The test compares probed packets and frames against `frames + repeated - dropped`. A fourth kind of damage, zeros inside, has to fit into this same loop.

Zeroing from the key of picture `pictures / 3` up to the key of picture `pictures / 3 + 2` takes out two pictures and their sound. For intra codecs the scan should find everything else, so nothing more goes missing. For long-GOP material, the pictures after the gap up to the next key frame cannot be decoded, so they will not show. Their sound goes with them, which means the first-sound warning applies. Rather than making the loop tuple wider, I give `Camera` a per-camera count, `leftAfterZeros`, that defaults to 0. The row then records it as a new `leftInside`, and the test subtracts it from the expected total. A count on the camera is better than a codec check because it is honest for each camera and keeps the table readable.

There is one edge case: `mpeg2_hd_422_50mbit`. With zeros inside, its sound after the gap plays one frame late, and I cannot describe that with a count. I mark it -1, meaning no row, and skip the row in the loop with a comment. I do not want a row whose expectation is wrong. Because the new field comes after `firstSoundLost`, that camera's entry has to spell out `true` before the -1. The zeros-inside row always uses `dropped` of 0.

Other files need changes too. `Damage` needs the new value. `Recording` needs `leftInside`. `Apply` needs to compute `pictures` outside the cut branch and fill the zero range. The test's `shown` needs to subtract `leftInside`. The test should pin down that every camera except the skipped one is repaired with `frames - leftInside` pictures, within one, and that all of them decode. It should also check that the warning is raised exactly when pictures after the gap are left.